A settings document that ends inside an element with an unclosed processing instruction, such as "<S><A>1</A><?app x?", must be refused on load like the other broken inputs. Nothing pins this case down today. The check for nodes that run to the end of the text is being simplified to look only at the last top-level node, so this inner-element case needs guarding against quietly loading.

settingsDocument currently does two things. It checks the last top-level comment for a missing "-->". It also keeps an `unclosed` lambda that compares a value against the tail of the text, preceded by '<', and that lambda is probably applied to unknown nodes during the walk. I'm folding both checks into one test on the last top-level node, since that is the only node that can run to the end without a parse error. An unknown node or comment inside an element swallows the element's end tag, and the parser reports that itself.

Narrowing the check is only sound if that claim holds. So I'm adding "<S><A>1</A><?app x?" to the declarations test, expecting 0 nodes and no saved text. Here the unclosed instruction sits inside S, not at the top. Whether this gets refused by TinyXML's missing-end-tag error or by the walk still needs a look, but either way the test should fail if the narrowing ever lets it load. It sits beside the existing top-level "<S><A>1</A></S><?app x?" case, so the inside and outside positions are covered together.